Saving a bill with many lines is slow: every line goes to the server as its own insert. The lines should be stored together in one batch, but nothing the operator sees may change. Every byte of a line's text must survive, including tabs, backslashes, newlines, carriage returns and texts that look like "\N" or "\.". A refusal by the database must still store nothing of the bill and must still tell the operator why. That includes a refusal that comes at the lines rather than at the header, such as a line id that is already taken.

Today the save tests check that a new bill is stored with its lines. A reserve text full of quotes, a comment marker and Chinese characters comes back unchanged in strReserve1. Only one failure is tested: the template is gone by the time of the write. Setting the template id to 999 makes the header insert fail. The operator then reads "模板选择错误，不能存盘！" under the title "存盘失败", lngNowID stays 0, blnIsChanged stays true, and the store snapshot is unchanged. All of those checks concern the header. Nothing tests a refusal at the lines.

The need is speed when a bill has many lines. The server-side connection is getting a way to insert rows together, sent by COPY. Rows are kept and sent at the latest once their text reaches a chunk size, or at the commit. Two consequences matter to the save. First, values now travel in COPY's text form instead of as bound parameters. A tab, newline, carriage return or backslash left unescaped would split a value or a row, and a literal "\N" would read back as null. Second, a row that breaks a key may fail only when the batch is flushed, possibly at the commit. Before, the failure came at the statement for that row.

I prefer COPY over a long multi-row INSERT. A multi-row INSERT still carries every value as text in the statement or needs a parameter list that grows with the bill. COPY streams the rows and keeps one code path per table. The embedded engine keeps its own way: the statement is prepared once and run per row. So the batching belongs behind the connection, and the save code asks only for "insert these columns into this table". Alongside this, I set the plan cache to generic plans so repeated prepared statements are not re-planned for each run's values.

For the edge cases, the escaping writes the backslash, tab, newline and carriage return as escapes and every other byte as it is. So "\N" and "\." as plain text become "\\N" and "\\." on the wire. A NUL cannot be stored at all and is refused with a message instead of being cut short silently. Numbers go out through to_chars so that doubles round-trip exactly.

The save has to map a late failure the same way an immediate one is mapped. A duplicate line id surfacing at the commit should still give the operator a message and roll everything back. I still need to confirm that the save's error handling covers the commit as well as each statement. The expected text for that case is "单据号重复，不能存盘！".

In the save test I add a second reserve field holding tab, a backslash before N and before a dot, a newline and a carriage return, and assert that strReserve2 reads back byte for byte. I turn the failure test into cases sharing the same checks. The template-gone case stays. A new case resets lngLastID for AskPriceDetail in TableID to 0, so the ids handed to the new lines probably collide with detail rows the fixture already holds. Each case takes the snapshot after the spoiling step, so the step's own update is not counted as a stored change.